Showing a popup menu, looking up a command in it by number, and letting tests stand in for the interactive menu all live in the note-menu code, though none of it is specific to notes. Other menus should use this without depending on note menus, and behave unchanged.

Today the note-menu source holds a function-local static `MenuTracker` and a recursive `findIn` that walks submenus, skips separators and matches an action's data against the id. `trackMenu` asks the installed tracker if there is one. When the tracker returns a non-zero number, it triggers the matching action and returns that number. With no tracker it calls `menu.exec` and returns the chosen action's data, or 0 if the menu was dismissed. `setMenuTracker` swaps in a replacement and returns the previous tracker. None of this touches `CNote`, so it belongs in a general popup-menu unit rather than beside `buildNoteMenu`.

I'll move it out unchanged. The note-menu header will include the popup-menu header in place of QPoint and functional, so existing callers still compile. I still need to check the build lists and any includes that relied on the old location. There is still one tracker shared by every menu, which suits tests.

Tests should pin down that:
- a tracker's pick triggers the note method,
- a pick inside a submenu is found,
- 0 triggers nothing,
- `setMenuTracker` returns the previous tracker, and an empty tracker restores `exec`.